The real-time playback test only checks the gap between the first and last MIDI sends, so it cannot tell whether playback starts on time or whether events ever go out before they are due. I want the test to measure every event against the moment Start was called. Events must never come early. Each tick keeps an absolute deadline from Start, so any delay on a busy machine is bounded and does not add up. The test comment should also describe the stream correctly.

Right now ShortStreamTakesAboutItsTime subtracts aTimes[0] from aTimes[3] and expects that span to fall between 990 and 1150 ms. A span can't tell me whether the first note went out early or late, and the 990 floor quietly allows up to 10 ms of earliness. The comment is also wrong. It says three notes, but the stream holds two quarter notes: four events, two note-ons and two note-offs. That matches the assertion of four send times. The behaviour I want pinned is that ticks are scheduled against absolute deadlines counted from Start, not as relative sleeps between events. So the natural reference point is the start time point, not the first send.

I convert start to nanoseconds since epoch, in the same units as SendTimes, and measure both the first and last sends from it. The first sound is due on tick 2 and the last note-off on tick 1000, which is 960 stream ticks at tempo 120. So I assert dFirstMs >= 2 and dLastMs >= 1000. These are exact lower bounds with no slack, because under absolute deadlines nothing may fire early. I keep the loose 1150 upper bound, since lateness only comes from a busy machine. I still need to check that start is captured on the same clock as the send timestamps and immediately before Start. Otherwise the lower bounds could pass or fail spuriously. The Ends and IsRunning checks stay unchanged.